The kavimo-camsim tool always prints its usage text in English, whatever language the user's environment asks for. The other kavimo-* command-line tools are being translated from the shared translations. camsim's help should follow the environment's language in the same way, so the tools stay consistent.

Usage() in camsim's options returns a raw string literal as it is, so the text never passes through the translation lookup. The project's text::Tr already maps a source string to the user's language, and lupdate finds calls written as text::Tr with a literal. The fix is to wrap the existing raw string literal in text::Tr and include platform/text.h. I keep the string byte-for-byte the same so it stays the catalog key. A literal passed directly is what lupdate can extract, so I don't build the text from pieces or move it into a constant.

Tr only gives other languages once a lookup is installed. Camsim's main therefore has to call text::UseMessageCatalogs() before it parses options, because ParseOptions may print the usage. Without a catalog, or in a C locale with LANGUAGE empty, the English source comes back unchanged. Camsim's tests that match English output may need the same LANGUAGE= and LC_ALL=C.UTF-8 pinning the records tool's tests get; that still needs a look. A test could run camsim with LANGUAGE set to a translated language and check that the usage comes out translated, if the catalog has this entry.